The input queue exposes its internal state (slot array, size, pointer, counters, switch id, delete statistics, spool limit) as public fields, so any caller can read or overwrite them. Callers such as the client's status snapshot should only be able to read this state, so the queue's invariants cannot be broken from outside.

Right now Client::snapshot reads QueueSize, RecordsDeleted and LastDelete straight off the InputQueue. It reports QueueSize + 1 as the queue size. It also computes secondsSinceDelete from the gap in days between clock.now() and LastDelete, but only when RecordsDeleted is above zero. Since those members are public and mutable, any code could reset OutgoingCount or QueueSize without the queue knowing. The tests do exactly that. I'm moving the fields into the private section and adding const accessors: queueSize(), recordsDeleted() and lastDelete(). That is better than a friend declaration or a snapshot struct on the queue because the call sites stay nearly identical.

In the snapshot the arithmetic stays the same, including the +1 and the guard on deletes. Only the reads change. The other users need to be updated too: tests that index the slot array go through slot(i), the switch id is set with setSwitchId, and spoolMax is read through its accessor. Tests that used to poke OutgoingCount have to reach that state through SendUpdate or SendToSwitch. A test should check that queueSize is still 300 after start-up.